The header claims to be the engine's manual, listing every error number each call can return. But ISAMSetupIterationLimits can also fail when a table's storage disagrees with the catalog. Any allocating call can also fail when memory runs out. Neither case is documented, so callers cannot handle these errors. The header should list both.

The file-level comment says every call lists each error number it can return. Callers rely on that list as complete. Today ISAMSetupIterationLimits documents only ISAM_ERR_HANDLE, ISAM_ERR_INDEX_NUMBER and ISAM_ERR_MODE. Setting up an iteration probably has to read the index's storage. If that storage does not match what the catalog describes, the call presumably returns ISAM_ERR_CORRUPT, and the header never mentions it. Out-of-memory is the same kind of gap, and it cuts across many calls.

Adding ISAM_ERR_MEMORY to every allocating call's list would be noisy and would go stale easily. I'll state it once in the top comment as a blanket rule for any call that allocates. ISAM_ERR_CORRUPT is specific to this call, so it goes in the per-call Errors line with a short reason. I still need to check that the implementation really returns these codes on these paths, and that ISAMErrorText has texts for both. A test should build a table whose index storage contradicts the catalog and check that ISAMSetupIterationLimits returns ISAM_ERR_CORRUPT and does not crash or iterate garbage.